If a position file's name is swapped for a FIFO while the file is being read, ReadPositionFile must never hang waiting on the pipe or return a half-read position. Each read should either return the whole position, with both legs, or refuse with a clear "it is not a regular file" message. Today nothing covers this race.

The position file tests already check naming (PositionFileFor puts ".position.json" beside the series file) and reading. They do not check what ReadPositionFile does when the file at a name is replaced by a FIFO partway through. A reader that checks the name first and opens it later could block on the pipe or read part of the data. The series file and CLI tests get the same kind of test. So I'll reuse the shared race helper, testsupport::ReadsComeBackWhileAFifoIsSwappedIn from support/fifo_race.h, instead of writing a new race here. I feed it the kWithUnknownKeys content under dir_/"swapped" and let it call ReadPositionFile over and over.

Inside the callback there are two good outcomes. State::Read with both legs counts as a whole read. A message containing "it is not a regular file" counts as a refusal. Anything else is a failure. The test should require that the helper reports no problem and that read plus refused equals 100, which is the number of calls I expect the helper to make; I still need to confirm that in the helper. Last, once the race is over, the name must still read back with 2 legs.